The project model's truss-force lists (trusses, variants, supports) come back in their own entry type, Nummernliste. The variant layer then converts every one of them into the Verweisliste that the beam editor already uses. Both types hold the same text and number, so there is a duplicate type plus a copying step. The lists should come back in the shared list type, so there is one representation and no conversion.

Right now the project model header declares Nummerneintrag (a text and a number, with a defaulted equality) and Nummernliste. TraversenAuflisten, VariantenAuflisten and LagerAuflisten all return that list. In Projektvariante, an anonymous-namespace helper, alsVerweise, copies each entry field by field into a Verweisliste. So the same pair is defined twice, and every call pays for a copy only to change the type. I'll drop the duplicate type and have the model return Verweisliste directly. The alternative would be to make Verweisliste an alias of Nummernliste, but Verweisliste is what the editor-facing side already uses, so I keep that one.

The header needs beam/u_variantenprojekt.h for Verweisliste instead of beam/u_lagerkraft.h. I should check that nothing else in this header relied on that include, probably Lagerkraftquelle, and that it still gets there transitively. The model's three functions only change their declared list type, since they fill entries by brace initialisation. Projektvariante loses alsVerweise and forwards the results unchanged. The tests compare against braced Nummernliste literals, so they switch to Verweisliste. That relies on Verweisliste's entry type having an equality comparison and taking a text-then-number brace init, which is worth confirming. The tests should still pin down the exact texts and numbers, and the empty results for an unknown truss and for an uncalculated variant.